A batch run quietly passes over pictures whose names are not valid UTF-8, which Linux allows: the folder scan never lists them, so the user never learns they were left out. Such files should be listed and reported by name as unopenable. An oversized input, such as a small picture padded out to many gigabytes, should also be refused as "too large" right away rather than read.

Qt's directory listing drops names it cannot decode as UTF-8 without a word, so a folder scan through BatchInputs::FilesFromPath ends up shorter than the folder. The fix lists those names with replacement characters. They still cannot be opened, but the job can report them, and its missing-file reason can tell an undecodable name apart from a plain "no such file". This batch test should prove both sides. The scan must return the odd entry, and the job's failure message must contain "not valid UTF-8, cannot open: ". I build the name by copying a fixture into a fresh folder and renaming it with std::rename on raw bytes, because Qt cannot produce a Latin-1 "café". Asserting that the listing has exactly one entry confirms that the scan found the renamed file and nothing else.

The second case covers size. A fixture padded to 8 GB with ::truncate is sparse, so it costs almost no disk, but a reader that trusts the file length would try to load all of it. Expecting "too large" pins down that the job checks the size before reading. Both cases sit in the existing table, which also checks that a failure leaves any existing output file untouched. The new cases need the unistd.h, QDir, cstdio and BatchInputs.h includes.